The interpreter's native-call and block-evaluation code repeats the same logic in several places. That logic covers the integer fast-op range test, the do/make row bookkeeping, the slot-count clamp, and the run-expressions loop. It should be consolidated so the copies cannot drift apart, with behaviour left exactly as it is.

Today the header exports native_do_row and native_make_row. native_table_install fills them from native_table_find, and rebuild_row_fast_ops reads them only to tag those rows FAST_DO and FAST_MAKE. Since rebuild_row_fast_ops already runs at install, it can look up "do" and "make" itself, and the two globals and their extern declarations can go. Separately, the test "kind != FAST_NONE && kind < FAST_IF" is written out in both call_native and eval_integer_infix. I'll put it in one inline predicate next to the FastOp enum, so it depends on the enum's ordering, with the branch and gathering kinds placed after FAST_IF.

Elsewhere, do_block and run_paren carry the same expression loop, and I'll have both share one always-inline helper. Gather_refinements currently starts with an early return when nothing is named. I'll make that check the caller's job, so each caller must guard with refine_count and refinement_at (or pending names) first. Tests should show that do, make and an arithmetic infix still dispatch the same way, and that calls with and without refinements give the same results.